When the task list cannot be saved, the dialog and the unattended save only say "Can not create an archive file" and name the file. They never say why. The user cannot tell whether the folder is unwritable, the file is read-only, the path is a directory, or the file was unreadable at start-up. The message should keep its present opening wording and then add the actual reason.

Today CDia_Main::SaveTasks and SaveTasksUnattended call m_taskFile.save, which returns a bare bool. On false they format the fixed "Can not create an archive file" text with tasks::kTaskFileName. The guard and saveTasks refuse for several different causes: an unreadable file at load, an unwritable folder, a non-regular target, mode bits with no write bit, a failed access check, or a replacement that will not open. The bool throws all of that away. The fix is to have the save path return a result that carries the refusal text. It should still test true on success, so call sites keep their `if (saved)` form. That is better than setting errno or a side channel on the guard that the dialog would have to query afterwards.

In this file I build the message in one helper used by both paths. It keeps the old wording first and appends the reason after a blank line, and I dereference refusal only when the result is false. Thrown FileErrors still go through describeCurrentException unchanged. Tests should pin the read-only case ("the file is read-only"), the unreadable-at-start-up prefix, and an unwritable folder. They should also check that the message still starts with the old text and the file name.